Numeric columns from spreadsheet exports come in wrong. If a row's first field is an error value such as #N/A or #DIV/0!, the whole row is dropped as a comment. Elsewhere #DIV/0!, #VALUE! and a lone "-" count as text instead of missing. Numbers with thousands separators are worse: a quoted "1,455.22" is read as 1, and "1.234,5" in a semicolon file as 1.234. These are silently wrong values. Error values and "-" should be missing. Grouped numbers should be read in full when the grouping is clear. Anything ambiguous should be left out and reported, never cut down to its leading part.

Right now `isCommentLine` treats any line whose first non-blank character is '#' as a comment. A row that opens with #N/A or #REF! is therefore thrown away whole. `isMissingWord` knows only #NA and #N/A among the '#' forms, and it accepts only '.' as a one-character missing word. A spreadsheet's "-" and its other error values therefore fall through as text. For grouped digits, `fieldKind` stops the plain number at a ',' or '.' that cannot continue it and returns Leading, so the value is just its leading part.

For comments, I'll cut the first field at a blank, tab, ',', ';' or line end and ask `isMissingWord` about it. A real comment like "# made by hand" has "#" as its first field, which is no missing word, so it stays a comment. The word list grows by "-" and the six error values, grouped by length like the rest. "--" stays text.

For separators, I'll look again only when a number is followed by a mark and a digit, so plain numbers stay on the fast path. The grouping rules depend on the style. In a semicolon file the point groups and the comma is the decimal mark. In the other styles the comma groups only inside quotes, because an unquoted "7,4" in a tab or blank file may be a decimal comma. An unquoted field in any style but the semicolon one therefore goes straight to a new unclear result, and the rest goes to `readGroupedNumber` with the marks swapped per style; I still need to check that reader. Anything that fails, such as "1,5", "1,45,000", "931.800.000" in a comma file or "192.168.1.1", becomes unclear. The header needs that enum value, and the line parser needs unclear counts in its notes. Tests should pin the error words, "-" against "--", the quoted and unquoted cases per style, and rows that start with #DIV/0!.